The test that feeds the effect absurd block sizes uses a value that only fits a 64-bit word. Now that the tests should also run against the 32-bit module, it must be well-defined and meaningful at both word sizes, still showing memory stays bounded.

The AnAbsurdBlockSizeIsAnsweredWithBoundedMemory test takes a heap reading with mallinfo2. It then loops over block sizes of 1 << 28, INT32_MAX and intptr_t(1) << 40. For each one it sends effSetBlockSize and effMainsChanged and processes 20000 samples. Where intptr_t is 32 bits, shifting by 40 is undefined, so the last case is not a real test there. The dispatcher test's effSetProgram check avoids the same problem by picking its wide values with a sizeof(intptr_t) conditional.

One option is a sizeof(intptr_t) conditional, as the program-range test uses to pick its wide values. For block sizes, though, I only need the largest value the host word can carry, and INTPTR_MAX is exactly that at either width. On 32-bit it equals INT32_MAX, so one case repeats, which is harmless. On 64-bit it is larger than the old 1 << 40, so the test gets harder there. The test should still show that heap use stays bounded and that processing survives after each size is set.